Items that differ only in an Arabic number sign are treated as the same item. For example, "\u0600\u0661\u0662" (the Arabic number sign followed by Arabic-Indic digits) and the bare digits "\u0661\u0662" collapse into one. The key used to compare items drops every format character as invisible. But the number signs and marks written before digits in Arabic, Syriac and Kaithi draw a visible sign that spans the number after them. Items with and without such a sign look different on a slot, so they should stay distinct. The other invisible characters should still be dropped as they are now.

Today `isInvisible` treats everything below U+0600 as visible except the soft hyphen and the combining grapheme joiner. At U+0600 and above, any character whose `QChar::category` is `Other_Format` counts as drawing nothing, along with the Hangul fillers U+3164 and U+FFA0. `key` relies on that to drop what draws nothing. The trouble is that category Cf is not purely invisible. The prepended concatenation marks are Cf too: Arabic U+0600–U+0605, U+06DD, U+0890, U+0891, U+08E2, Syriac U+070F, and Kaithi U+110BD and U+110CD. They render as a sign under or around the digits that follow, so dropping them merges items that look different.

I could switch from category checks to some property like "default ignorable", but Qt does not give me that directly. The existing structure is already "category Cf plus a few exceptions", so carving out a small explicit set is the least disruptive change. I'll put these code points in a small helper, `isPrependedMark`, and exclude them from the Cf rule. The early return below U+0600 stays correct, because all of these marks sit at or above that bound. The Kaithi ones are outside the BMP, and I assume `QChar::category` takes `char32_t` there, as the current code already does.

The joiner logic in `key` passes over invisible characters when it looks for the neighbours of a joiner. With this change, a number sign counts as a real neighbour rather than something skipped. That seems right, since it draws. The comment on `isInvisible` needs updating to say the number signs are the exception. I'm also tidying the `key` comment: it should point at isInvisible instead of restating the rule, and it should mention that a doubled joiner draws nothing, which matches the existing "Devanagari joiner twice" test expecting equality.

For the tests, the key case to pin down is that "\u0600\u0661\u0662" and "\u0661\u0662" are not equal. I'll add that next to the joiner rows in the table. The existing rows, such as the zero-width space and soft hyphen ones, confirm that the other format characters still drop.